When the program runs, it shows a generic window icon in window title bars and the taskbar. On Linux desktops its windows are also not tied to the application's desktop entry, so the panel groups them badly and shows the wrong name and icon. The lab catalogue windows depend on where the program is installed, but they are never told that location, so they cannot find their files on their own. The program should show its own emblem, identify itself properly to the desktop, and give the catalogue its install folder.

Right now startUp sets the application version and then shows "Form1". It never sets a desktop file name or an application-wide window icon, so every top-level window falls back to the platform default, and Wayland and X11 shells cannot match running windows to the installed .desktop entry. Setting QGuiApplication::setDesktopFileName with the app id, and QApplication::setWindowIcon with the program emblem, once and before the first window appears, covers every window the manager creates. That beats setting icons window by window in each register function. I plan to keep the id and the icon in small platform helpers, appId and programIcon, so other code can share them.

The lab catalogue registration currently takes only the manager. I am passing programFolder() in, so the catalogue gets its base path explicitly and does not work it out from the process itself. That means registerLabCatalogueWindows and its header need the new parameter, and any other callers probably need updating too. Tests should check that programFolder returns a stable, existing directory, that appId matches the installed desktop file name without the ".desktop" suffix, and that programIcon is not null.